Today a gwcfg confirm ends a change's watch window as soon as it names the watched revision. That is true even if it arrives before the forwarder that started with the change is running, and even if it comes from some other host than the one that sent the change. So a confirm can vouch for a change nobody has seen working, or be sent by someone else. A confirm should count only once a forwarder started with the change runs, and only from the sender's address. An operator switch should let any allowed source confirm.

Right now watch_confirm takes a revision and a source string and ends the window of that revision's watch. Any other revision is only logged. It checks nothing else. After a Change the daemon logs "watching revision 1:" while the restart is still under way, and a Confirm that arrives then already ends the watch. I want two conditions before a Confirm counts. First, a basic_pkt_fwd that started with the revision must be running, which is the point where the daemon logs that it started with the revision and is watching it. Second, the Confirm's source address must match the address the change came from, ignoring the port, since the CLI may use a fresh socket.

A check on the source address alone would be too strict for setups where confirmation comes from a different management host. So I add a daemon option, --confirm-from-any, parsed in the option parser, shown in usage and passed down through set_confirm_from_any. Refusals must be logged with a reason so operators can see why a confirm did nothing. The refusal text should name the change's source and point at the option. A refused confirm leaves the watch running. The watch state has to remember the source of the change, which probably means threading it through where the Change is recorded.

The test should cover three cases. A Confirm sent before the restart completes is refused. After the forwarder starts, a Confirm from 127.0.0.2 is refused and the state stays Watching. A Confirm from 127.0.0.1 then moves the state to Confirmed.